Source files across the project, including this resident-memory check for notification windows and the settings round-trips, no longer match the output of the project's clang-format style. Running the formatter rewrites many of them, so unrelated edits pick up formatting noise and reviews get harder to read. I want the whole tree brought in line with the configured style, so that running the formatter leaves every file unchanged. Behaviour, output text and test expectations must stay exactly as they are.

Several statements here are wrapped for a wider line limit than the style now allows. One is the `saveSetting` call that stores the auto-close flag for a slot. Another is the `std::printf` in `report`, and a third is the `windowsOk` assignment. The Qt includes are also separated from `<cstdio>` by a blank line, which the configured style no longer keeps. The same mismatch probably shows up in the other test files and sources: long `QCOMPARE` and `QVERIFY2` calls, brace-initialised lists, and empty constructor bodies.

I will regenerate everything with the formatter rather than fix lines by hand or loosen the style, because then the tree stays reproducible from the config. I will accept its output even where it is awkward. Examples are `struct stat link` with its empty braces spread over several lines, and the lambda inside the `AlarmEngine` brace initialiser. Merging the include blocks could reorder headers if sorting applies across the merged block. Here `<QTimer>` still sorts before `<cstdio>`, but I should check other files for order changes that might matter.

Nothing semantic may move. String literals, the printf format string and its argument order, and the `grown <= 2.0` threshold must all come through untouched, because only the line breaks change. To confirm, I will build and run the test suite and this memory check, and expect identical results and the same report lines. I will also run the formatter a second time and confirm it produces no further edits.